lorvane-calc's batch mode has no end-to-end test showing that it handles large inputs the way the library now reads them: a workbook as it streams, and a text file in pieces while output is written. I want to confirm that a CSV and an .xlsx holding the same samples produce identical output lines. A bad number far down the file, beyond the first piece, should still be refused with its file, line and column named, and no output file should be left behind. Anyone running large batches depends on this.

The sample-reading layer already has coverage. It checks that a text file read in pieces and a workbook read as it streams give the same rows and refusals as the whole-file reader, using pieces of 8192 rows and 1 MiB. What has no coverage is the command-line tool on top of it. lorvane-calc probably writes rows as it reads them, so two things could go wrong: the output could depend on the input format, or a refusal found late could leave a half-written file at the -o path. The existing Batch tests in this file use inputs too small to reach a second piece.

I am adding one test to the lorvane-calc file instead of growing the ReadSamples test. The question here is about the tool's contract: exit code, stderr text, output file contents and whether the file exists. Those only show up through RunLorvaneCalc. The test needs a database row for the Clayton 1972 quartz–water fractionation, with ConstA_N 3.38 and ConstC_N -3.4. It also needs an .xlsx, so the file now includes core/files/Workbook.h and builds the sheet with Workbook::Create.

For size I use 30000 rows. That is well past several 8192-row pieces, and judging by the line length probably past 1 MiB of text too, so both piece limits are exercised. Every workbook cell is a text cell, including the numbers. That matches the CSV exactly and checks that a number stored as text in a sheet parses the same way. delta_a cycles as 8 + i % 9 so the rows differ. With --draws 200 both runs go through Monte Carlo sampling. Since the library test already shows that draws in a piece match draws in the whole table, I expect the CSV output and the workbook output to match byte for byte, line for line. I also check the line count: header, one line per sample, and the empty string after the final newline, which is kRows + 2.

To anchor the values rather than only compare the two runs, I compute the last sample's temperature directly from the forward equation, sqrt(3.38e6 / (Δ + 3.4)) − 273.15. I require that the last line starts with its sample name and contains that temperature formatted with one decimal and bounded by commas. That catches rows being dropped or reordered at the boundary of the last piece.

For the refusal, I take the CSV text and put an "x" in front of delta_a for sample 26543. That sample sits in a later piece, so the tool has probably already written output for earlier rows when it reaches the bad cell. Its file line is 26543 + 2 because of the header, and delta_a is column 5, so stderr must contain "bad.csv:26545:5: 不是数字：x". I run this case with --draws 0 to keep it cheap, expect exit code 1, and expect the -o path not to exist. Whether the tool achieves that by writing to a temporary file or by checking everything first is for the implementation to decide. The test only fixes the result.

The test pins down five things: equal output for both formats, the line count, the Clayton value on the last line, the exact location in the error message, and the absence of an output file after a refusal. I don't test cancellation or a header-only file here. The ReadSamples test already covers both, and the tool has no way to cancel.